Scoring a per-state mixture is one of the hottest loops in recognition. Today each component is scored separately by calling the halved-distance kernel, and every call has to guard against any mean-minus-frame difference overflowing 16 bits. Most real frames and models never get near those limits. Scoring should get faster for a whole state's components together and skip those guards whenever the model and frame show they cannot be hit. The costs must stay exactly the ones the plain formula gives for every 16-bit frame.

Right now mixtureStateCost goes through the state's components one at a time. For each one it calls kernels_->halved on that Gaussian's mean and scale and keeps the minimum of constant plus distance. So the kernel sees one Gaussian per call, and it has to handle the general case where a mean minus the frame value does not fit in int16, or a scaled term reaches its limit. I want to pass the whole component list to a kernel entry, bestHalved, that can take several components at a time. That entry also gets a flag for when the cheap path is valid.

The flag is decided once per frame in prepareFrame, not per component. After the Gaussians load, for each dimension I take the lowest and highest mean over the kept Gaussians. That gives a frame range where every difference stays in 16 bits: from highest minus INT16_MAX up to lowest minus INT16_MIN, clamped to the int16 range. I also record whether every scale lies between zero and kNarrowScaleLimit. A frame is narrow only if the scales are narrow and every value in it falls inside the range. The padded dimensions hold zeros, and they are checked along with the rest.

Component becomes the shared MixtureComponent type so the kernel can read the list directly. A test should use means spread nearly over the full 16-bit range and enough components to fill four-wide batches. It should draw frames both inside and well outside the fitting range and require an exact match with the plain formula. The Decoder refactor into scoreState is separate and probably only there for benchmarking.